Loading and fixing a batch of photos in the main window is slow. The bridge to ExifTool can only read a file's tags by blocking until the answer arrives. A queued write can be started early, but there is no way to finish it with the same result and reason that the blocking write gives. A refused queued write also loses the reason it was refused. I want the window to have ExifTool working on the next file while it handles the current one. A hung ExifTool should cost just one file and one time-out, not the whole batch.

Right now `read_tags` builds its arguments and calls the anonymous `read`. That call checks `refused`, makes sure the worker is started, appends the file argument and submits. It then blocks in `wait_for_answer` and parses the tags in one go. Writes are only half split. `write_tags_async` queues a write and hands back the response. But when the file is refused it submits a response with no data and throws away why. The only code that turns a reply into a yes/no answer with a reason sits inline in `write_tags`. So a caller that started a write early has no way to get `write_tags`' answer out of it.

What the window needs is a pipeline. It starts the read or write of file N+1, then takes the result of file N. The cleanest way is to cut the existing code along the line it already has, between submitting and waiting. On the read side, `submit_read` does the worker init, the file argument and the submit, and returns the response. `await_tags` waits and parses, giving an empty map on failure or time-out. `read` becomes refuse-check plus those two steps. The public `read_tags_async` and `tags_read_by` reuse them, so both paths send exactly the same command. I also pull the "-a -G1" choice out of `read_tags` into `all_tags_arguments`, keeping its comment, so both paths share it. I'd rather split the code this way than add a second, callback-based read path. The waiting helpers already exist, and a second copy of the argument building would drift.

`read` now takes its arguments by const reference, and `submit_read` takes a copy to append the file to. The `sig_read` constant has to follow, since it spells out the function's signature as the text `refused` is given. On the write side, `write_tags` keeps its own refusal check and then hands `submit_write`'s response to the new `tags_written_by`. That makes one code path for the reply handling. `tags_written_by` copies the response's file first, then fills `reason` from the response's refusal text. If that text is non-empty, it schedules the response for deletion and returns false without waiting. That is why `write_tags_async` must now ask `refused` for its reason and store it on the response. `exif_response` needs a `refusal` field for that, and the header needs the new declarations and the ownership wording.

Edge cases. A refused async read still returns a response, built from `submit` with no data, so the caller always has something to pass back. Waiting on it should come out empty; that needs a look at how `wait_for_answer` treats a response with no command. A refused read needs no stored reason, because `tags_read_by` only ever returns a map. If `write_tags` refuses, it returns before any response exists, so `reason` is set only by `refused`. Every response handed to the awaiting functions must be deleted later, refused or not, as the header promises. The wait is bounded at 60 s, so a hung ExifTool costs one time-out per stuck request.

Callers elsewhere have to change too. The exif cache probably gains read-ahead, with a way to drop reads nobody will take. The main window's load and fix loops need to start the next file before taking the current one.

For tests, I want reads started ahead, including a repeated path, to reach their own files whatever order the loads come in. A direct load queued behind them must get its own answer. Reads that are started and then dropped must not answer later requests. In the window, stopping ExifTool partway through a load or a fix should leave exactly one file without its result. The stopped process should be gone afterwards, and a new ExifTool should serve the rest.